The report-list timing program under Wine measures filling 1,000 rows, sorting by a column both ways and one full repaint, but not emptying the list. The alarm list and the Skin Browser probably empty it by deleting the root before every refill, so that cost matters and is worth watching as emptying changes. I want emptying timed at 1,000 rows and at a much larger count, 20,000, so that its growth with size is visible. The program should also fail, with a message and a non-zero exit, if any rows are left afterwards.

Today the program fills the list once in an inline loop with redraw turned off. It times two sorts and paints the visible rows into a memory bitmap. It then prints the row count from GetItemCount and the rows per page from LVM_GETCOUNTPERPAGE, followed by the four timings. Nothing deletes rows, so the path the dialogs take before a refill, DeleteItem on RVI_ROOT, is never timed or checked here. Emptying is being reworked to remove rows in blocks while still telling of each item in tree order. This program should show what that costs on the real control.

I need a second fill at a different size, so I am turning the insertion loop into a lambda, fill, that takes the row count. The body stays the same: the same alternating "Alarm"/"alarm" text scrambled by i * 7919 % nRows, the time, the days column and the check state, all inside SetRedraw(FALSE/TRUE). The first fill keeps its timing around the call. A second lambda, deleteAll, times only DeleteItem(RVI_ROOT) and returns the seconds, so the refill never counts toward the delete figure. I considered timing a delete-and-refill pair, as the dialogs do, but the fill is already timed on its own and mixing the two would hide the part under change.

The order at the end matters. After the root is deleted, GetItemCount is zero, so the header line must print nRows and not the live count. I also read LVM_GETCOUNTPERPAGE into nShowing before deleting, right after the paint, so the number still describes the list that was painted. After that comes the delete at 1,000 rows, a fill of nManyRows = 20000, and a second delete. A twentyfold step should show whether emptying grows in line with size or faster. That run is only for scale, so it gets no sort or paint timing.

Correctness is part of the run. I record whether GetItemCount is zero after each delete and combine both results into bEmpty. The timings are printed first, so a failing run still reports its numbers. Then, if anything is left, the program prints "rows left after deleting the root" and returns 1 before tearing down the windows. It then behaves as a check and not just a report. The two new lines use the same ms format as the existing ones, and the larger one names its row count.

The model tests pin down the finer details separately: notification order, a parent before its children, deleting a block from inside the rows, and that no row or child is left under the root. This program only has to confirm that the real control ends up empty at both sizes and to give the two timings. A flat or linear rise from 1,000 to 20,000 rows is what I would hope to see after the rework.